When a group is loaded, the window caption should still show the marker of the log mode in force ("[*]" for the full log, "[+]" for the log by status), followed by "kelvoran : " and the group's name. Without it, the caption misstates whether logging is on.

Today the header exposes only two constants, kFullLogPrefix and kLogByStatusPrefix, and the source picks one through a private PrefixOf(LogCommand). That works for SwitchLogMode, which starts from a command. A group load, though, starts from the stored logMode value, and nothing maps that value to its prefix. I replace the constants with LogModePrefix(int32_t), which returns "[*]" for kLogFull, "[+]" for kLogByStatus and an empty string otherwise. SwitchLogMode then calls it with the mode it computes, so its captions should come out as before. A second exported function, GroupCaption, builds the load caption in one place, so callers don't each rebuild the format.

One edge case: the space after the prefix goes in only when a prefix exists. With logging off, the caption is just "kelvoran : name", with no leading space. Every prefix is still three bytes, so switching a mode off can keep stripping exactly that. Anyone still using the old constants has to move to the new function, and the caption-building code at group load probably needs a look. Tests should check GroupCaption for all three modes and confirm that SwitchLogMode's captions are unchanged.